The generated art repeats itself. The twelve backgrounds look like one pattern in different colours. They are fully opaque, so the pulsing colour drawn behind them never shows. The six brick styles share one stone and one ladder in different tints. A tool in the player's hands covers his face while he walks, and on a ladder every tool looks the same. His jump and the hopper read as front views rather than side views. The flags sheet should keep clear of its borders and shadows. Each picture should be distinct, and tests should hold it there.

At present the asset test's region table requires every frame of Back.png to be fully solid. The drawing code agrees with that. DrawBackground sets the pulsing BackRed/BackGreen colour, then asks FrameIsOpaque whether the frame is fully opaque and leaves the fill out when it is. With solid backgrounds, that colour work never reaches the screen. Nothing in the tests checks whether two backgrounds, two stone tiles or two ladders are only recolourings of each other. Nothing checks how the player carries a tool, either. Probably the generator draws one motif per kind and only swaps the theme colours. DrawStoneTile, for example, lays the same four cobbles for every style with a style-dependent seed.

The generator needs several changes. Each brick style needs its own stone, such as rubble, chiselled ashlar, packed earth with pebbles or moss-grown cobbles. Each ladder needs its own shape, each background its own motif, and each background a few transparent pixels. DrawBackground can then always fill, because the fill is meant to glow through the openings. The FrameIsOpaque cache loses its purpose and can go. Player, hopper and flag frames need the redrawing the new tests ask for. I'll check the generator for each of these.

For the tests, comparing raw pixels between frames is too weak, because a tinted copy already differs everywhere. So I'll reduce each frame to luminance, with -1 for transparent pixels (alpha below 128). Then I'll take its relief: +1 where a pixel is lighter than the frame's median by more than a margin, -1 where it is darker, 0 otherwise, and 2 where it is transparent. A recoloured copy gives the same relief, so the share of differing cells measures real differences of motif. The median comes from nth_element over the shown pixels, with 0 if none are shown. That needs <algorithm>. For stone I set the lighter margin to 255, so only dark joints count and lighting highlights don't blur the comparison.

The thresholds are as follows. Backgrounds must differ pairwise by more than 0.12 of their relief and have between 4 and 100 open pixels, enough to glow but not holes in the wall. Stone joints over a 24 by 24 cell (frame 3·style+1) must differ by more than 0.12. Ladders (frame 3·style+2, 48 by 24) must differ by more than 0.04, a lower bar because ladders are mostly rails and rungs.

For the player I pin the face below the helmet's brim. That is an 11 by 10 box at y 23, at x 15 for the first four walking frames (the mirrored, left-facing ones) and x 22 for the rest. It must match the empty-handed frame exactly for tools 1 to 6 across the eight walking steps. Climbing frames (tool·12+8) must differ pairwise by more than 0.01, so each tool shows on his back. For side views I measure asymmetry: the share of opaque pixels whose mirror position is transparent, or the other way round. A front view scores near zero. Jump frames 124 and 125 must exceed 0.4, and hopper frames 14 to 17 of the 48 by 48 Enemies strip must exceed 0.2.

Finally, the old solid-background row has to go from the region table. In its place I'll add empty regions for Flags.png: the top 8 rows, the bottom 6 rows from y 42, and a 1 by 2 column at x 0, y 40, left of the first shadow. These keep stray pixels out of the flags' margins.